The BIDS helper code carries its own hand-written prefix-check helper in an anonymous namespace and uses it to match "sub-" and "ses-" folder names and participant labels. The standard library now provides this check directly, so the local helper is duplicated code. It should be dropped in favour of the standard facility. Behaviour must stay exactly the same.

At present the anonymous namespace defines `startsWith(const std::string&, std::string_view)`. It compares the first `prefix.size()` characters of the text against the prefix. Three places call it. `funcFolders` uses it to spot `ses-*` session directories that contain a `func` folder. `participantLabel` uses it to strip a leading `sub-` by taking `substr(4)`. `findRuns` uses it to skip dataset entries whose filename does not begin with `sub-`. Since `std::string::starts_with` exists in C++20, the helper adds nothing. I want to call the member function directly and delete the helper. The build need not already target C++20 just because the code relies on `std::filesystem`, which is C++17. I still need to confirm the language standard in the build settings, since `starts_with` is C++20 and will not compile below it.

The semantics match. `compare(0, n, prefix) == 0` returns false when the text is shorter than the prefix, and so does `starts_with`. An empty name or a name that is exactly `sub-` behaves as before. `sub-` yields an empty label, because `substr(4)` on a four-character string is valid. In `findRuns`, `filename().string()` produces a temporary, and calling `starts_with` on that temporary is fine. I should check that nothing else in the file still calls `startsWith`. Existing tests that cover participant labels with and without the `sub-` prefix, and runs discovered under both `func` and `ses-*/func`, should pass unchanged. Adding cases for a short name such as `su` and for a bare `sub-` would pin down the edge behaviour.